When a file fails to open or save, the application shows a message box with an empty title and whatever string the document filled in. Errors are passed around as out-parameter strings next to a bool. The document layer now reports failures as structured results that carry a title and a message. The app should show those errors as they are reported, so users get properly titled notices.

Right now ReadDocument and DoSave declare a local std::string error and pass it into doc.OnOpenDocument or doc.OnSaveDocument. They test the returned bool, and on failure they call ui.MessageBox("", error), so the title is always blank. The document interface is changing: both calls now take only the path and return platform::Result<void>, whose error() carries a title and a message. The old call sites won't compile against that, and they would throw the title away anyway. So I'll hold the result, check it with operator bool, and hand opened.error() or saved.error() to a ShowError on the Qt user interface. ShowError forwards title and message to MessageBox, and an empty title still means the application's own. I'd rather not unpack the fields at each call site.

The ordering stays the same. ReadDocument still calls DocumentReplaced before checking, because a failed open leaves the document new. DoSave still returns early and leaves the modified flag and the name untouched. QtUserInterface no longer derives from platform::UserInterface, and it now handles the import dialogs. CMainFrame probably needs the ui reference to ask those questions, so InitInstance passes ui to its constructor. A test should check that a failed open or save shows the error's own title and message, and that a failed save keeps the name and the modified flag.